The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: the time-constant and mode-config tests, the parameter layout helpers, the mode coefficient tables, the envelope timing struct and the detector reference test. Any formatting check therefore fails, and unrelated whitespace churn turns up in every review. I want the whole codebase to be in the formatter's own output, so that running it again changes nothing. No value, name, string or test expectation should change. Only layout and line breaks may differ.

The test file is laid out by hand. Each row of the attack and release expectation tables sits on its own line. The `names` arrays and the `values` member lists wrap at whatever point looked right. The `Case` arrays in `ModeFactorsScaleTheProfileTimes`, `AutomaticReleaseRanges` and `PrefilterPerMode` follow the same style, and the long `allowed` boolean in `PeakTameOnlyOnItsPairs` breaks before `||`. The formatter makes different choices. It uses a wider line limit, packs braced initializer rows onto shared lines, aligns the columns of braced lists, and puts a long right-hand side on its own continuation line after `=`. The same mismatch shows in the other files: the `addFloat` and `addChoice` signatures, the one-line `switch` cases in `makeModeConfig`, and the aligned trailing comments in `EnvelopeTimes` and `kModeCoefficients`.

The simplest consistent fix is to accept the formatter's output everywhere, this file included. I could protect the tables with formatter-off regions to keep one row per line, which some people find easier to scan. But that spreads exemptions through the code and brings back the judgement calls a mechanical check is meant to remove. The expectation tables still read as rows once they are packed two per line and the columns are aligned. I'll leave them to the tool.

The main risk is anything that is not whitespace. Every number in `expected` has to survive in the same order, because the tests index by `[i][k]`. The `\u2014` escapes in the `names` arrays must stay as they are, since `EXPECT_STREQ` compares them against `row.name`. The member order inside `values` must still match the column order of `expected`. In the attack test that order runs `attackMs` through `autoReleaseSmoothingMs`. In the release test it runs `releaseMs` through `leakDbPerSecond`. Only the break points move.

Trailing comments need a closer look, because packing rows can separate a comment from the case it explains. In `AutomaticReleaseRanges`, "relMul 1.15" ends up on a line holding both the mode-5 case and the mode-1 case. It still follows the mode-1 entry, and "relMul 1" stays with the mode-0 case. The cap notes stay on their own rows. In `PrefilterPerMode`, the "Punch: high-pass at least 150 Hz" note stays attached to the `{ 2, 0, 150.0, ... }` case. The `// with attack IV (5 ms) and release IV (600 ms)` comment on the `Case` struct is untouched. I'll read these placements after formatting rather than trust them.

Nothing else should need to change by hand. The other files get the same treatment in the same pass. The detector reference test's continuation indentation and the `isPeakTameAllowed` operator breaks are formatter decisions as well. The formatter settings probably changed to produce this wider, aligned style. I still need to check that the configuration committed to the repository is the one that yields this output, so contributors' runs agree with it.

For verification, the suite should build and pass with no assertion edited, since the only intended effect is layout. A second formatter run over the tree should produce no changes, which is the property a formatting check relies on. A compile-level comparison would also give confidence that nothing but whitespace moved: the expectation arrays and the `kModeCoefficients` table should produce the same object data as before.